Several places in the HTTP layer hand-roll the same string chores: lowercasing, and case-insensitive comparison with whitespace trimming. The header-name match and the comma-separated token check each carry their own loops. The server page code keeps a private lowercasing helper too. We want these to rely on the project's shared text helpers, so the behaviour is defined once and stays consistent.

At present `SameName` checks that the character after the name is a colon. It then compares each byte of the line's prefix, lowercased, against `name`, which callers pass in lower case. `ListsToken` splits the value on commas and strips leading and trailing `std::isspace` characters from each item. It then compares the item case-insensitively against `token` with a `std::equal` lambda. Both re-implement what `text::Lower` and `text::Trim` in core/text.h provide, and the server file has its own `Lower` that I am replacing with `text::Lower` as well.

I include core/text.h and write `SameName` as lowering the prefix of `name.size()` characters and comparing it. `ListsToken` becomes lowering the trimmed item and comparing it. The cost is a small allocation per comparison, which is fine for header parsing. I still need to check that `text::Trim` strips the same whitespace set as `std::isspace`, and that `text::Lower` accepts a string_view. Otherwise tokens padded with tabs or other whitespace could change behaviour. Tests should pin mixed-case header names, a name with no colon after it, and tokens with surrounding spaces in lists.